The impute command fills cells by EM, by mean or mode, or by nearest-neighbour donors and marks them Imputed, but it leaves no record of what it changed. Afterwards nobody can tell which cells it filled, by which method, or, for donor imputation, which record supplied the values. Every change impute makes should go into the data set's audit log: the method for each cell and, where it can be known for certain, the donor record. If the log cannot be written, the command should report failure rather than succeed silently.

Right now `impute` reads the records and builds the fitting data. It runs EM, mean or donor imputation, filters the result through `keep_missing_cells`, and writes the cells with `write_cells` under `KEST_STATUS_IMPUTED`. It exits ok when every cell was written. Nothing records the change itself. The other commands that write cells (tree, outliers, waid, tssom) are getting an `AuditLog` and a `record_changes` call. `impute` should follow the same pattern: construct the log on `all.files.data` before writing, then give it the before-state and a per-cell source.

The before-state is simple here. `fitting_data` already holds every cell's status, and `all.data` holds the values as read. So I can pass `CellStates{all.data, fit.statuses}` and avoid calling `read_cell_states`, which costs five more passes over the file. I should confirm that `all.data` carries `missing_code` for Missing cells, as `read_cell_states` does, so the comparison is like for like.

The source function depends on the method. EM is just "em". For mean imputation the value is a mode when the variable is categorical and a mean otherwise, so I check `rec.vars.categorical(variable)`. For nearest neighbour the log should name the donor, but `gen_imp` hands back only the filled values, not who supplied them.

I could change the routine's interface, but it is an external computation with a fixed report layout. Instead I recover the donor afterwards from the matrix. The donor is the one row of the pool whose values equal everything the recipient received. I group `run.cells` by record, which assumes cells of a record are contiguous. `filled_cells` probably produces them that way, but I need to check. For each group, candidate rows come from a per-variable list sorted by value, built lazily, so I avoid scanning every row for every recipient. A candidate must meet four conditions. It is not the recipient's own row. It has a non-negative `row_record`. In range mode its 1-based record number lies in [`s.first`, `s.end`). In class mode it shares the recipient's class column. That column index has to be threaded out of the class branch, and it may be the appended one.

Only a unique match counts. I stop scanning at two matches, and ties leave the donor out. The log then gets 0, and the donor otherwise gets record+1. Guessing a donor would make the audit trail lie. Exact `==` comparison is correct only if the matrix holds the same values that end up in the cells. That needs a look, because any scaling or conversion of values in the matrix would make every donor unknown.

There are a few edge cases. A recipient whose record has no matrix row is skipped. Missing values are never indexed, so a missing cell cannot match a candidate. An empty cell list skips logging entirely and counts as logged. `donors` is only engaged for the nearest-neighbour path, and the lambda dereferences it only there. The return condition becomes `written == cells.size() && logged`. The printed summary stays as it is.

Tests should cover several cases. A nearest-neighbour run with a single matching donor should log "nn" with that record's 1-based number. Two identical donors should give 0. In range mode a matching record outside the range is ignored, and in class mode a match from another class is ignored. EM logs "em", mean imputation logs "mean" or "mode" by variable type, and a failing audit write turns the exit code into failure.